When a chunk of long lines is decoded, the word list is sized only by the number of lines, so it has to grow and be moved while decoding is under way. The list should be sized to the text up front so it stays put while it fills.

Today decode_chunk clears out.words and reserves four entries per line. That is fine for short lines. A long line, though, can hold far more than four words, so on chunks like that the vector outgrows its reservation and reallocates, copying everything already decoded. I want a second estimate taken from the chunk's byte length, roughly one word per four bytes, and I reserve the larger of the two. That keeps the per-line floor for chunks of many short lines.

I can get the length cheaply from the spans. This probably relies on the lines in a chunk being consecutive views into one buffer, so I measure from the start of the first line to the end of the last, which costs nothing per line. That assumption needs checking where the chunks are built. An empty chunk has to be guarded because there is no front or back to read. A test could decode a chunk of very long lines and check that the words come out the same as before.